Several test classes each carry their own copy of a small "read a file into bytes" helper. They also build a never-answering HTTP response by hand with the same two lines. The duplication is noisy and easy to let drift, so the tests should share one way to do each of these.

In this test class, the `read` member opens `m_dir.filePath(name)` with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The network and player tests have identical copies. Every test that needs a server path that never replies declares an `HttpResponse`, sets `neverAnswer = true`, and passes it to `setResponse`. In silentEntriesShareOneDeadline this happens once, and the same response is reused for five paths.

I'll put a free `readFile` in the shared test media helpers, next to the tone makers. It keeps the same empty-on-failure behaviour. `read` becomes a const one-liner that calls it, so existing callers don't change. A static `HttpResponse::silent()` on the test server replaces the hand-built silent response.

Some other tests currently `QVERIFY` the open itself. Those will get an empty buffer instead of a failed verify. Where that matters, the test should check `!isEmpty()` explicitly. The behaviour under test stays the same, so the existing tests should keep passing unchanged.